The Input Sources page covers only the six input families: MIC, TBU, LINE, USB, AES and AUDIO-OVER-IP. The unit also has system inputs, an external monitor and two talkback inputs, but the window cannot show them. Their standard-parameter reports and their meters go nowhere. Routing-trigger reports for input sources are not handled on this page either, so the routing triggers dialog never gets them.

The page needs a SYSTEM sub-page that shows the system inputs and their meters. Routing-trigger reports for any source, selected or not, should reach the routing triggers dialog while this page is shown. Without this, users cannot see or edit these settings.

Today TInputSourcesPage holds one TInputFamilyPage per family in pcInputSources. ActiveFamilyPage returns null for any index outside the family range. Reports go through Forward or Target to the selected source of the active family page. The metering block drives that page's two bars. ShowInSourceStandardParams hands a report to the family page only. So a report whose SourceType is InSourceType::System has no place to land, and nothing in the class overrides ShowInSourceRoutingTrigger.

I'll add a TInputSystemPage after the family tabs and keep a pointer to it. I'll expose SystemPage() and SystemPageActive() so the benchmark and the page's own dispatch can tell which kind of sub-page is active. Making the system page one more family would not fit: it has three fixed inputs and four bars, not one selection with two bars. It is cleaner to let ActiveFamilyPage stay null there and branch where needed. The places that must change are RefreshPage, UpdateControlStates (SetConnected on the system page), standard params and the meters.

Routing triggers are not tied to a selection, so every such report goes to the routing triggers dialog. One catch: the dialog may be editing one source's triggers while a report for another source replaces them. If the dialog is visible, has a nonzero target, no longer shows that target, and the report's source differs from it, I'll ask the unit again for the target's in-source params. Also, once the connection is no longer opened, edited triggers can't be sent, so I'll reject a visible dialog. The display test should pin down that a trigger for an unselected source reaches this page when it is shown and is not handled on the output page. The benchmark needs a way to open the SYSTEM sub-page by index and watch all four of its bars.